The user-facing messages produced by the hashing tool are hard-coded English. These are "No such file", "Not a regular file", "The file changed or could not be read" and "Stopped". A user running the program in another language still sees them in English, and so do the similar messages in the other tools. These strings should go through the project's translation lookup so they show up in the chosen language, as the rest of the interface already does.

Right now this file builds its error texts with QStringLiteral. NoSuchFile returns a literal, and OpenForHash throws ESonvaleError with "Not a regular file" when the path exists but is not a regular file. ReadFailed raises the changed-or-unreadable message, and HashRange throws "Stopped" when the stop flag is set. All of these reach the user through reports or message boxes, and none of them is looked up in a translation table. The fix is to include lang/TextStorage.h and wrap each literal in Tr. Tr returns a QString, so the call sites, and the .arg chaining elsewhere, keep working.

The same thing has to happen in the other tools. That includes the stopped-run summary in the progress header, the compilation and playlist size errors, the quality analyser and tag remover messages, the stream writer's "Done !" and "Failed.", and the safe-name reason text. I wrap each source string in Tr unchanged, so the English stays exactly as it is and existing translations can key on it. For the placeholder strings the %1 markers must survive translation. A test should check that with no language loaded Tr hands back the English text unchanged. It should also check that a stopped hash still raises ESonvaleError and a missing file still gives NoSuchFile's text.